At an eighth of full size, the fast DC-only JPEG decoder does not match the JPEG reader for 4:2:0 chroma. The reader builds each chroma block into 2 × 2 pixels. The DC decoder instead spreads the block's mean over those pixels. On detailed photos this leaves the result several levels off the reader. When colour changes every 8 pixels it can be off by hundreds of levels. Because of this, the eighth path is only used when the program averages the picture down further, and the tests tolerate a difference. I want the eighth decode to match the reader exactly for subsampled chroma too, so it can be used whenever an eighth is wanted.

Today `dcSample` does the 1 × 1 inverse transform. It dequantises the DC term, divides by eight with rounding, and wraps the result through the library's range table. For 4:2:0 chroma, though, the reader keeps one value per 8 × 8 pixels, while the DC decoder keeps one per 16 × 16. `eighthFitsTheNeed` hides this by taking the DC picture only when the eighth is at least twice the needed size both ways. The tests accept up to 16 levels of maximum difference and 4.0 on average for the photo 4:2:0 rows.

The real fix is to decode chroma blocks fully for 4:2:0 and run the same 2 × 2 reduced inverse transform the library uses. That transform takes the DC term plus the odd terms of the first column and row families, in 13-bit fixed point with the library's rounding. It needs a coefficient reader that fills the natural-order array through a zigzag table, with the same refusals as `readBlockIn`. I also want to split the wrap-and-clamp out of `dcSample` into its own limiter so both transforms share it. Grey and luma stay DC-only, since skipping their AC data is already exact.

Once chroma is exact, `eighthFitsTheNeed` can go and `eighth` becomes simply d == 8. The file-size cap moves from `jpegEighth` into `loadChecked`, alongside the pixel and decoding-byte limits for the DC path. In the tests, the photo 4:2:0 rows drop to zero tolerance. I want new rows that stress chroma changing every 8 pixels, a case where one chroma value per 16 pixels would be badly off. They should include an odd size and quality 60, to cover partial MCUs and coarser quantisation. The new fixture helper that makes such pictures belongs in the test support file.